Each remote Logic (closing a device, listing a round, processing commands with a device) takes sole ownership of its SynchroService, so the Logics of one run cannot use a common service. They should be able to share one service, released when the last holder is done.

Right now CloseSynchroDeviceLogic passes its raw SynchroService pointer to a RemoteRequestSession. The session keeps it as a bare pointer and makes a new one of the program folder when it is null. The comment says the service "is released with the Logic", so ownership is exclusive. Two Logics in the same run therefore cannot hold the same service without one freeing it under the other. I'll move the session's m_service to a std::shared_ptr and give each Logic a second constructor that takes a shared_ptr. The old raw-pointer constructor delegates through RemoteRequestSession::adopt, so existing callers and tests keep their one-owner behaviour. Null still means a fresh service, both in adopt and in the session's shared constructor.

This header only needs <memory> and the new overload declaration. ListRoundSynchroLogic and ProcessCommandsWithSynchroDeviceLogic get the same overload. A test should check that two Logics given one shared service both work, and that the service outlives the first Logic's destruction.